When the planilla form can't read its data, the operator gets a "La referencia de datos es incorrecta." box but Datos.log records nothing, so the real cause is lost. The box should stay, and the log should record the routine, the form and the cause.

Today the catch blocks in frmPLANILLA's Form_Load and Leer_Lista call MsgBox directly with "La referencia de datos es incorrecta.", Msg::Critical and the title "Error". Nothing is written to the data log. Other windows in the project repeat the same line, so I want one shared helper in DatosLog rather than hand-written logging in each catch. Referencia_Incorrecta(rutina, this) logs a block with "Rutina: X (Formulario <objectName>)" and the cause from Causa_En_Curso(), then shows the same box. That keeps the text identical everywhere. The file already includes DatosLog.h, so the declarations are available.

Causa_En_Curso reads the exception in flight, so the call has to stay inside the catch. I keep the existing cleanup and its order: Data1->Cerrar() and Data1_MoveComplete() before the notice in Leer_Lista, and the closing of Data1 and Data_Reporte_Productos after it in Form_Load. A test should freeze the server and run a browser filter (Lbl_Dato_DblClick). It should check for exactly one box, one connection cut and one log block that contains "Rutina: Leer_Lista (Formulario frmPLANILLA)" followed by the timeout cause. That relies on the form's objectName being frmPLANILLA.